When the game runs in a language other than Japanese, the box saying the help file cannot be opened or found, and the box saying the browser could not open the home page, still appear in Japanese. The fixed wording should appear in the run's language, with the file path or site address inserted exactly as it is.

Today KAISETU_Click and Form4_Command1_Click build one std::string from a Japanese prefix plus the page path or MAKER_SITE, then hand it to g.dialogs().messageBox. That box translates the whole string, so the lookup includes the variable path or address and can never match a catalogue entry. The text falls back to Japanese. Other files are moving to a Game::messageBox that takes Text and resolves text and title through the translator. I'll use that here too, with a template of the form "…: %1" and the path or address passed through arg.

I prefer a placeholder over translating the prefix alone and appending the path, because a placeholder lets a translation put the path wherever its grammar needs it. MAKER_SITE needs wrapping as std::string for arg. I still need to check that arg substitutes once and does not re-scan, so a path containing "%1" comes through intact. The catalogue probably needs entries keyed by the new templates. A test with a fake translator should show the template translated and the path verbatim, the title "解説" translated, and Japanese runs producing the same text as before.